When Rollvane starts with no language set at all, or with a language it does not ship a translation for, counts in the attendance report come out as raw source text such as "72 student(s)" instead of "72 students". English plural forms should work whatever the system language is. Separately, dates in reports and their date boxes should give the year in full, matching what the date picker in the main window shows (for example 09.03.2026), so users do not see two formats for the same date.

Today `startup::installTranslations` creates its own QTranslator parented to the application and loads "rollvane" for the current locale from the translation folders. If nothing matches, as with the C locale or a language we do not ship like Japanese, the translator is deleted and the function returns false. Then `QCoreApplication::translate("AttendanceReportWindow", "%n student(s)", …)` returns the source string with only the number filled in. English needs its own translation file for its plural forms, so the fix in startup is to fall back to loading "rollvane_en" from the same folders before giving up. I am not changing the source strings to hand-built plurals, because that would break languages that are translated.

The existing test only checks English (UK), which already loads a real file, so it never reached the failing path. I will loop over the C locale, Japanese (Japan) and English (UK). Each pass has to remove and delete every QTranslator the application owns first. Otherwise the translator from an earlier pass would answer and hide a missing fallback. Each pass then expects "1 student" and "2 students", and the test resets the default locale to C at the end.

For dates, the window test already pins the picker to "09.03.2026" after setting its locale. I will add a check there that `reports::dateText(QDate(2026, 3, 9))` gives the same text. That code probably uses a short-year format now, which still needs a look. Its callers in the report date boxes should follow once it changes. The test then pins the four-digit year under the same locale as the picker.